Deciding whether an output file may be replaced is too loose, and a refusal says too little. The check looks only at the file, so a writable file in a read-only folder, or another user's file in the shared temporary folder, passes and then fails on removal. The user sees only "Unable to overwrite" without the system's reason. Separately, everything under /dev counts as a system folder, which also rejects /dev/shm, a memory file system meant for files. Replacement should be judged the way the system will judge it, and refusals should carry its words.

Today IsReplaceableFile trims the name and asks FileExistsEx and IsFileReadOnly. It then uses lstat to accept only regular files and links, so a device node such as /dev/full is never unlinked, even by root. DeleteFileIfWritable calls it and then unlinks, returning a bare bool. The folder holding the file never enters the decision. Yet removing a name writes to the folder, and a sticky folder adds an ownership rule. So the check can say yes while unlink then fails, and nobody learns why.

I want one internal function that returns an errno-style code, zero when replacement is allowed. The public answers are all built from it. ReplaceRefusal turns the code into text with qt_error_string. IsReplaceableFile compares it with zero. DeleteFileIfWritable gains an optional reason pointer and fills it from that code. If unlink itself fails, it takes errno from unlink instead, so the caller always receives the system's own wording. PrepareOutputFile can then pass its cause through. Keeping the code as an int until the last moment avoids matching on message text.

The order of checks matters for the message. An empty name gives ENOENT. A failing lstat on the entry or stat on its parent returns errno, so a missing file reads "No such file or directory". A folder gives EISDIR. Anything that is neither a regular file nor a link gives EEXIST. That reads oddly as "File exists", but it says the name is taken by something we will not touch. Next, plat::WriteProtectionError on the parent folder covers removal writing to the folder; I expect it to cover searching too, though that still needs a look. Then comes the sticky rule: when S_ISVTX is set and the effective user is not root, owns neither file nor folder, the answer is EPERM. Last, the file's own write protection keeps a read-only file, as before.

For /dev/shm, I exempt that subtree before testing /proc, /sys and /dev in a small helper that IsSystemFolder calls with the trash check. Testing this honestly is a problem, because a test must never write in the machine's /dev. So the root those three folders hang from becomes settable. It is "/" by default and for an empty text, and otherwise the given path with a trailing slash. The test fixture's teardown should reset it. I rely on isBelow comparing whole components, so "dev/shmem" stays a system folder while "dev/shm" and paths below it do not.

The header comments need rewriting. They should describe the exemption, the settable root, and what ReplaceRefusal checks. The caller that prepares output files should forward its cause to DeleteFileIfWritable.

Tests should pin the exact strings. A read-only file gives "Permission denied". A folder gives "Is a directory", a fifo gives "File exists", and a missing file gives "No such file or directory". A writable file inside a folder made read-only is refused with "Permission denied" and keeps its contents. The sticky-folder rule only shows as a non-root user. That needs a forked child that drops to an ordinary user, which the test support can provide when running as root. For system folders, a fake machine root should show dev/null, dev/shmem/x and sys as system, and dev/shm and paths below it as not. The real /dev/null should be judged against the fake root while it is set, and count as system again once the root is reset.